The span conversion from the device info block's span table exists only as a helper inside the spectrum analyser code. Other places, such as the IQ-process span list in the calibration menu, read the raw table bytes and label every entry "MHz", even the entries stored in kHz units. A span index taken from the setup is also never checked against the table's size. Every span should be converted one way, and an out-of-range index should give no span. Separately, a stop or restart's run-state reset should be usable on its own.

Today `UpdateSpanParameters` converts the setup's span index with a file-local `SpanKhzOf`. It reads `info.bytes[kSpanTableOffset + index]` and scales by 1000 up to `SpectrumSetup::kLastMhzSpanIndex` and by 10 after it. Nothing bounds the index, which comes straight from the packet's setup, so a bad value reads past the span table. Meanwhile the calibration menu does its own read and formats the byte as MHz. I am moving the conversion onto `DeviceInfoBlock` as `SpanKhz`, which returns 0 for any index at or beyond `kSpanTableEntries` and keeps the same per-entry scaling. This file then just calls `info.SpanKhz(...)` and drops its helper. A 0 span for a bad index is better than reading bytes outside the table, though I should check that `spanKhz_` of 0 does not cause a divide further down.

`OnStopRestart` clears the sync trigger period byte, resets `traceMode_` to single trace, turns off `kModDetOn` and invalidates detection. I am splitting the part that does not touch modulation detection into `ClearRunState`, and `OnStopRestart` calls it and then clears `kModDetOn`. It does the same things as before, only clearing `kModDetOn` last, which nothing between those steps depends on. Callers that want a run reset without forcing modulation detection off, probably the DPX family, can call the smaller method. I still need to declare it in the header.

Tests should pin down that `SpanKhz` returns 0 past the table and scales MHz and kHz entries correctly at the boundary entry, and that `OnStopRestart` still leaves `kModDetOn` at 0.